Trains (TZug) and the main window (TTrassolin) currently take the whole program object, and "is the command station connected" is a loose flag on that object, ZentraleVerbunden. As a result, any test that only needs a train to send messages and read settings has to build a full program. The connection state is also mixed in with everything else. The goal is for trains to depend only on the message bus and the settings they actually use. The connection flag should live with the command-station state. The ECoS loopback tests should keep passing with the same behaviour.

The ECoS loopback test builds a TZug linked to locomotive 1002 by passing `programm.get()`. That means a train knows the entire program object. The test also checks `programm->ZentraleVerbunden` after connecting, after the simulated station drops all links, after the final disconnect, and after a refused connection. So the flag sits directly on the program, next to everything else it owns.

The aim is to narrow these dependencies. A train really only needs to broadcast on the bus and read settings, so its constructor should take `&programm->bus` and `&programm->settings` and nothing more. The connection flag belongs to the command-station state, so it moves into a `zentrale` member and is read as `programm->zentrale.ZentraleVerbunden`. The main window gets the same treatment: TTrassolin should receive the bus, dialogs, program, settings, parameters and zentrale as separate arguments instead of fishing them out of the program. I considered keeping a forwarding accessor on the program so that old call sites compile unchanged. I'd rather not, because it hides the dependency I'm trying to make visible. Every caller should name what it uses.

For this file the change is mechanical. Both TZug constructions move to the bus/settings pair: the one in the Loopback fixture and the hand-controller train inside the connect-register test. All four ZentraleVerbunden checks read through `zentrale`. The behaviour being asserted doesn't change: the flag is true after WM_VERBUNDEN, false after WM_GETRENNT from a dropped link, false after the user disconnects, and false after the refused-connection retries run out and exactly one WM_VERBINDENERROR arrives. The test is parameterised over types 8, 7 and 5, and all three go through the same fixture, so nothing varies per type.

Other places need the same treatment. The main-window fixture constructs TTrassolin, other fixtures create trains through helper functions, and the ECoS driver and silence tests reach `f.programm.ZentraleVerbunden` through a non-pointer fixture. The driver code that sets and clears the flag on connect and disconnect probably also needs updating to write into the zentrale state. I still need to check every production reader of ZentraleVerbunden, such as the status bar's rule that run mode applies only while connected.

Ownership is an edge case to watch. The train now holds raw pointers to the bus and settings, so the program must outlive every train in ZugListe. The fixtures already keep the program alive for the whole test, so that should hold here. The existing tests are the right pin. They should still observe the flag flipping at the same moments, and a train linked by ECOSID should still pick up the hand controller's speed and the station's speed after reconnecting. That confirms the narrowed train constructor still wires the train up to receive driver events.